Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and braced initializer tables use a different indent from the rest of the code. Trailing comments in neighbouring lines are not aligned, and some switch cases put the label and the return on one line. Running the formatter over the tree changes these files, which adds noise to unrelated work. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

These files do not match what the formatter produces. In the checksum test, `DistanceOf` packs the four bytes of the sum on one line that goes past the column limit. The `cases` table in `BlockModeDistanceFollowsTheSearchSteps` indents its entries by two spaces, and one trailing comment in `ShortAndUnsearchableFilesGiveZeros` (`// L = 35`) is not aligned with the comments on the lines below it. The same patterns appear elsewhere: the checksum code, the ID3 parser, the id3v2 tests and the test helpers have overlong calls and conditions, two-space table indents, one-line case labels in `ReadText`, a nested ternary in `BitrateIndex` and misaligned field comments in `TFrameSpec`.

I will run the formatter with the project's existing configuration, probably clang-format, and keep its output as it is. I will not hand-tune the layout or loosen the configuration to fit the current code. Hand edits drift from what the tool would produce, so the next run would change the files again. Relaxing the rules would accept the current inconsistency instead of fixing it. The result should be that a fresh formatter run over these files leaves them unchanged.

The main risk is a change in meaning hidden inside whitespace. I need to check that the wrapped expressions keep every operand and operator in the same order. This covers the shifts in `DistanceOf`, the `FSize` computation and the header checks in `Parse`. The test tables must keep the same values: sizes, offsets, distances and expected statuses such as `id3BadFrameId | id3UndefinedFlags`. The comments that explain the tables, including the step arithmetic like the 8196 versus 8192 note, should only move sideways and keep their text. I should also look over the rest of the project for files the formatter would still change.

No new tests are needed, because nothing should behave differently. The existing checksum and id3v2 suites must still pass with the same expectations. A formatting check over the changed files should report nothing left to reformat.